Two test files each carry their own copy of the helper that turns a game record to the other board orientation: one named turnedOver in the round-trip tests, one named turned in the CSA writer tests. The copies differ slightly. The tests should share one definition so that every test uses the same meaning of a turned-over game.

This test file defines turnedOver locally. It flips every history entry with flipPosition, swaps the kLowerTimeCell and kUpperTimeCell slots, and inverts humanIsSecond and boardTurned relative to the input. The CSA writer tests have a near twin, turned. It does the same flipping and swapping but sets humanIsSecond and boardTurned to 1 outright, so it is only correct for an unturned record. Keeping two versions invites drift.

I'll move the inverting form into the shared test support header as an inline function. The header needs position/position.h added for flipPosition and the time cells. Then I'll drop the local copy here and the turned copy in the writer tests, whose call site switches to turnedOver. The writer test only turns the untouched original, so the inverting version gives the same flags of 1 there. Expectations elsewhere should not shift. The round-trip tests in both orientations should still pass unchanged.